The daily-results chart and the score-distribution chart are pictures only. A screen reader user who lands on either one hears nothing useful: no name for the chart and none of its figures. They cannot learn how many questions they answered each day, what share they got right, or how scores spread over a sitting. Each chart should carry a short spoken name and a plain-words description of its figures. The description should stay brief enough to be read aloud, and it should cover the empty case, when there are no records or no scores.

Today `DailyResultsChart::setDays` builds a bar set of answers and a line of per-cent right. It sets only a title, which changes when there are no days. `TotalsChart::setTotals` fills `m_histogram` and sets a title naming the sitting and the head count. Neither gives the view an accessible name or description, so the figures exist only as pixels. I want each chart to produce a `summary()` string and set it as its accessible description, with a fixed name like "每日答题图" or "得分分布图". I copy both to `viewport()` as well, because a QChartView is a scroll area and focus or hover probably lands on the viewport rather than the view itself.

For the daily chart I keep the day list in a new `m_days` member, so the summary can be rebuilt from data rather than read back off the series. Reading is long, so I cap it at the last 31 days and say how many are covered ("最近 %1 天："). A day with answers reads as its date, the count and a rounded per cent. Dividing by `answers` is only done when it is positive. A day with none says "没有答题", and an empty list gives "还没有练习记录". For the totals chart I reuse the histogram's labels and counts, skip empty bins, and guard the loop by both list sizes in case they differ. The title already says which sitting and how many people, so I store it in `m_title` and lead with it. With no non-empty bins, the title alone is the summary.

Declarations for both `summary()` methods and the new members go in the header. A test should call `setDays` with a mix of days, one of them with zero answers, and with more than 31 days. It should check the exact summary text and the accessible description. It should also check that `setTotals` with no totals yields just the "没有成绩" title.